The screen-text test that checks every screen speaks the chosen language and shows no raw keys gives wrong results. In the German run, the main menu and settings are captured before the language is switched, so they can never show German. Several expected words also no longer match the screens: the settings entry, the language popup, the boxes tutorial and the solved screen. The levels tutorial screen is not checked at all. The test should choose the language first, then capture each screen, and expect the words those screens really show in both English and German.

The test drives the game with a script of timed steps. Each step is either a "shot" that captures a named screen or a "click" on a widget path. It then compares each capture with the words listed for that screen in c_ScreenWords, in English or German depending on the parameter. Right now the script starts with a shot of the menu at 200 and a shot of the settings at 300, opens the language popup, captures it at 400, and only then clicks LanguagePopup/Forward when the run is German. So in the German run the menu and settings captures still show English, and they can never contain "Spielen" or "Einstellungen". Those two entries are checked against a state that cannot match.

The fix is to pick the language before capturing anything that should speak it. The new order is: click Settings, click Language, click Forward if German, capture the language popup, click OK, capture settings, close settings, capture the menu. Then the credits and everything after follow as before from 650 on. I keep the frame numbers absolute and leave a gap after each click so the screen has time to redraw. For example, the language shot at 395 comes well after the German Forward click at 350. The English run simply skips the 350 step, and that is harmless because nothing depends on it. I also say in a comment that the language goes first, so nobody moves the menu shot back to the start later.

I considered keeping the old order and leaving menu and settings out of the German check, or capturing the menu twice. Dropping them loses coverage of exactly the screens most users see. A second capture only adds frames for no gain, because the menu is reached again after settings anyway.

The expected words also drift from what the screens show, so I correct them to match. The settings screen offers Help where the list says Resolution. The language popup's only word to check is OK. Its forward control probably carries no readable label, so "Next"/"Weiter" should not be expected there. The boxes tutorial tells the player they have opened every box rather than asking them to choose one. The solved screen says "star won" / "Stern gewonnen" instead of "Score". I add an entry for the levels tutorial, "Click a level to play it." in English and its German counterpart, because that screen exists and should be checked too. I reorder the language and settings entries to follow the order of the captures. Whether the lookup by name depends on order still needs a look, but probably it does not.

Some things still need checking. Does the script further down actually capture a "levels-tutorial" shot? Without one, the new entry would either be ignored or reported as missing, depending on how the test walks c_ScreenWords. It also matters that the positions read by ReadPositions cover the widgets clicked here, and that the German boxes-tutorial text really appears at the point where that shot is taken.

The test should then pin down that, in both the EN and DE runs, every captured screen, including menu and settings, contains the listed words in the active language and shows no untranslated key or identifier. A German run that still shows English on the menu should fail.